When a release has only one side and its recorded length differs from the listed one, the review still flags the side and notes "check side order (m)". One side has no order to check, and the warnings already report the length difference. The review should raise the side-order flag and note only when there are at least two sides.

Right now `view` copies `side.mapping_flagged` straight into the review's "mapping_flagged" field. It also adds the "check side order (m)" note whenever that flag is set. For a single-side release whose length is off, this asks the user to accept an order that cannot be wrong. Meanwhile the warnings already carry the "differs from the listed" message. I could clear the flag where the mapping is computed, but that may feed other logic that I still need to look at. The flag is only misleading in how it is presented, so I gate it in `view`. I compute one boolean from `side.mapping_flagged` and `rv.sides.size() >= 2`, and use it for both the JSON field and the note so they cannot disagree.

The test should cover both one and two sides listed longer than recorded. In both cases the warning must still appear. The flag and the note should appear only when there are two sides.